The pause toggle in the key-handling loop still checks the Pause key code directly. Steering and the combat controls are moving to a shared mapping from player actions to keys. Pause should follow that same mapping so every player key binding is defined in one place.

ActOnKeys flips world.Paused when the console is closed and KeyActive reports VK_PAUSE. The other player inputs are being moved off raw key codes. PlayerSteering and PlayerControls now ask KeyOf for the key bound to each action, such as TurnLeft, Thrust or FirePrimary. If this one check stays hard-coded, a binding can drift from the shared mapping unnoticed, and rebinding Pause would need a change here.

The smallest fix is to include game/PlayerActions.h and replace VK_PAUSE with KeyOf(PlayerAction::Pause). The console-open guard, the "TogglePause" step name and the toggle itself stay the same. I don't want a special case, because the point is one lookup path for every player action. The Pause entry probably still needs to be checked to confirm it maps to VK_PAUSE, or the default behaviour changes. A test should pin that the default Pause key toggles pause while the console is closed and does nothing while it is open.